The viewer's "写一写" button opens writing practice on its own, and it reads the bank file from disk rather than using the bank the main window has loaded. Because of this, "下一个字" in that practice does not walk through the bank the user is working in. When the viewer is opened from the main window, writing practice should use that window's bank.

Today frmPlay::cmdWrite_Click calls writewindow::open itself, passing modPub::readTextFile(modPub::bankPath()). That means the viewer reaches out to the file on disk and ignores m_bankText, which frmMain already holds. The viewer is now going to emit writeRequested(character) instead. So in frmMain::Command1_Click I need to connect that signal and call writewindow::open(viewer, character, m_bankText). I parent the writing window to the viewer so it sits above it. Letting the opener supply the bank is better than teaching frmPlay about banks, because the viewer stays a plain display.

The main window uses ui::showSingleInstance, which reuses m_viewer. If I connected on every click, a reused viewer would collect duplicate connections and open several writing windows per press. To avoid that, I check whether m_viewer was null before showing it and connect only then. The frmwrite header has moved to writing/, so the include added is writing/frmwrite.h. A test should check that one press of "写一写" after several Command1 clicks opens exactly one writing window, with m_bankText as its bank. An empty box should still open nothing.